The Channels and History window tests each carry their own copy of the same scaffolding. Each has a loop that looks up its page among the window's frames, code that picks that page in the page list the way a click does, and a roughly twenty-line sampling timer that records what the user sees while the window waits for the panel's erase. These copies are drifting apart. For example, one reads the busy text through a getter and the other reads the label. The test files should state only what they check, and share one definition of these steps through the common main-window fixture.

Today the Channels test fixture has `openPage`, which connects the window and then shows the Channels page. Inside it, a static `channelsPage` walks `w.Frames()`, casts each frame with `qobject_cast<TChannelsFrame*>`, and records a failure if none matches. `openPage` then finds that page's index and sets it as the current row of the "PageList" `QListWidget`. The History tests have their own `historyPage` and `showPage`, which follow the same pattern. The erase test samples every 10 ms with an inline `QTimer` and lambda. It counts ticks only while `State()` is `Erasing`. It notes whether the busy form is visible, what its text is, and whether its Cancel button is shown, and it ORs in `Device()->WakeUp()`. The History erase test repeats this sampling almost verbatim.

This is plain duplication, and it has already caused a small difference. History reads `busy->Text()`, while Channels reads the "TextLabel" child. A third page test would copy all of it a third time. The better home is the shared `MainWindow` fixture, which already holds `connectWindow`, `common`, and `child`.

I'll use templates over the page type rather than one helper per page. The lookup and selection code is identical except for the cast, and `T::staticMetaObject.className()` keeps the failure message informative. I'll split it into two templates. `frameOf<T>` finds the page without changing the selection. The release-at-every-connection test needs only that, because it reads the page before anything is shown. `showFrame<T>` selects the page in the list and expects `CurrentFrame()` to match. `openPage` then comes down to connecting the window and returning `showFrame<TChannelsFrame>(w)`.

For the erase sampling I'll move the timer into a small struct. Its constructor starts the sampler, so sampling begins at the point of construction, which matches where the inline code began. Its fields are `ticks`, `indicatorShown`, `indicatorText`, `cancelOffered`, and `wakeUpDuringErase`. The lambda captures `this`, so the struct must not be copied or moved while the timer runs. Its timer member stops with it because the object is declared local to the test. The struct reads the busy text from the "TextLabel" child, which is the Channels behaviour. History's check switches to that label too, and the label should match `Text()`. The fixture header now needs the BusyForm include.

The tests keep their existing expectations. In the Channels test the erase has to take at least 400 ms of wall-clock time, with at least 10 ticks while erasing. The indicator must be shown with the page's `EraseBusyText()`. No Cancel button may be offered, and there must be no wake-up during the erase, only afterwards. The checks themselves are unchanged, so any failure after this refactor points to the shared helpers. The failure message for a missing page should still name the type.